When a material is made under a name that is itself another material's file, such as "Film.mf2", or another material's audio, such as "Film.OGG", the leftover cleanup treats that existing file as its own stale output. It moves the file aside and deletes that other material's older copy. Such names should leave the other material's file, audio and older copy untouched.

MoveAsideLeftover takes a base path. If Kind reports it as a plain file (kind 1), it is treated as a leftover from an earlier run and moved to base + ".old", and what sits at ".old" is dealt with first. Nothing checks what the base name looks like. When MakeMtrl2Sub is given "Other.mf2", the base is exactly another material's .mf2 file. Its ".old" sibling is that material's older copy, and both get clobbered. The same happens with the audio extension "ogg". The fix is to get the extension from the base with GetExtOfPath, which means including PathText.h. If the extension is mf2 or ogg, compared case-insensitively, I log that the file belongs to another material and return without touching anything.

I do the check after the Kind test, so symlinks and directories still follow their existing paths. The case-insensitive compare matters because "Other.OGG" has to be caught as well. The test writes Other.mf2, Other.mf2.old and Other.OGG, runs MakeMtrl2Sub with both names (each returning 0), and then checks that all three files still hold their original contents.